A loaded tile sheet only gives the whole sheet picture plus each tile's grid position. Anything that draws or compares a tile has to cut its pixels out of the sheet itself, and for animated tiles it also has to chase each frame. The sheet should already hold, for each tile name, the pixel images it shows in order: its own first, then each animation frame.

Today read_tile_sheet fills sheet.tiles with a Tile_Place (column, row, line) for each name. It keeps the animations as a tile name plus a list of frame names, and keeps the full Picture. It fails if no tile is drawn. So a consumer has to compute column * tile_size and row * tile_size offsets and call picture.at for every pixel. It also has to look up frames in sheet.tiles separately. Doing this once while reading avoids each caller redoing that cutting, possibly differently.

I add a small helper in the anonymous namespace that copies a tile_size by tile_size block, rows from the top, into a fixed std::array. Clear areas stay as whatever the sheet holds there. After the empty check, I give every tile its own picture first. Then I append each animation's frames in order, with sheet.tiles.at(frame). That relies on frame names having been checked earlier, which I should confirm. Otherwise at throws instead of giving a source error. The header needs <array>, the Tile_Pixels alias and the pictures map. A test should check pixel order, and that an animated tile's list is its own picture followed by its frames.